The gateway emulator's HTTP side does not accept file uploads, so tools that push files to a gateway (for example curl posting to the upload CGI) have nothing to talk to. Emulated devices' web servers should accept uploads into that device's file store, so the transfer path works end to end against the emulator.

Today main starts the HTTP side with startHttpSide and builds the file service, but the two never meet. The web servers have no route for uploads, and files uploaded over HTTP never reach the per-device store that the file service keeps. The transfer-tool test has been carrying its own small loopback server that parses curl's multipart POST to "/ardentix.cgi" and serves stored files by path. That points to the emulator lacking the behaviour.

I want startHttpSide to hand back the HttpDevice objects it creates through a new out-parameter. After the file service starts, I install an upload handler on each one's server, bound to files.store(server->address()). That way each device writes into its own store. The install has to come after the file service exists, which is why it sits after that check. startHttpSide's signature and the new handler need matching work. A test should upload through curl to one device's address and then find the file in that device's store and nowhere else. The test's private FileServer can then probably go.